The retrieve test for a directory typed without its trailing separator ("out" when both "out" and "outDATA" exist) expects created files under "out/DATA000…". That hard-codes a forward slash, so the case fails on platforms whose path separator differs. The expected paths should follow the host platform's separator, so the suite passes on every supported system.

Each RunCase carries a `prefix`, a `const char*` defaulting to "out/DATA000", and the test checks each created path against it up to the line's digit. In the ADirectoryWithoutItsSeparator case, the code under test appends a separator to "out" itself, so the separator it adds is the platform's own, probably from the system platform layer. On a host that uses a backslash the real path becomes "out\DATA000…" and the fixed literal no longer matches. That is a test bug, not a retrieve bug.

I'll change `prefix` to `std::string` so a case can build it at run time. Then ADirectoryWithoutItsSeparator can pass "out" + `kPathSeparatorsHere.front()` + "DATA000", which means including "platform/system_platform.h". Because the prefix is positional, that case also has to spell out the default `messages` ({}) and `busy_changes` (2). Other cases keep the default, since their paths come straight from the user's text and so already contain a literal slash. I'll still look at how the comparison reads `prefix`, so the move from `const char*` to string doesn't change what it checks. The case should pin down that the separator inserted between the directory and the file name is the first platform separator.